The formatting of the sources has drifted. Some files put `&` and `*` next to the type and others next to the name. Some keep small functions and structs on one line. Long calls are wrapped in different ways, and `&& ok` chains sometimes trail the end of a call. Because of this, every edit brings in stray whitespace churn, and reviews get noisy. I want the whole code base, including the fuzz seed writer, tools and tests, to follow one agreed style that the formatter applies. Running it again over any file should change nothing, and behaviour must not change at all.

The fuzz seed writer works and does what it should. It builds a print hand-off from the conf lines, a separator, the header lines, a separator, the export text and a final separator. It writes word-list and display-settings seeds through `writeSeed`, and it records the outcome in `ok`. What is wrong is the layout. The long `return` in `handOff` hangs its continuation lines under the first call. `writeSeed(...) && ok` keeps the operator at the end of the call. `struct Source` is squeezed onto one line, and one `handOff(...)` call runs past the column limit the rest of the code keeps to. The same kinds of drift show up elsewhere: `const QString&` next to `const QString &`, a one-line `twoDigits`, `{}` against `{ }`, and a module's own header not listed first among its includes.

The cause is that no single style is being enforced. The fix is to settle the style once and let the formatter rewrite every file. I don't want to hand-edit only the lines that look off, because that leaves the next edit to drift again. The style I am settling on puts the pointer and reference symbol next to the name. It starts wrapped binary operators on the new line, so `&& ok` moves down and is indented one step past the start of the assignment. It puts a multi-member struct one member per line, gives short functions a full body, and lists the matching header first in a source file. In this file that means reflowing the `return` in `handOff`, the three `writeSeed` assignments and the long `handOff(...)` call, and expanding `Source`.

The one thing to check by hand is that nothing changes meaning. In `ok = writeSeed(...) && ok`, `writeSeed` stays on the left of `&&`. So it is still called for every seed even after an earlier failure, and moving the operator to the next line must not swap the operands. The separator still has its explicit length of 3, so the `\xFF` bytes are kept. The Japanese string literals must come through byte for byte, since they end up in the seed files.

The same pass reaches the print hand-off source, the test helper that writes hand-offs, and the print hand-off unit test. Moving the include there only works if that header is self-contained. It probably is, but it needs a look. The column alignment in the `Headers` initializer and the trailing comments are also the formatter's output and should be left as it writes them.

To test it, I rebuild and run the existing unit tests. They should pass unchanged, because only layout moves. I also want the seed writer to produce the same corpus files as before for the same samples. A format check that fails when the formatter would change any file would keep the style from drifting again.